A "port:PATH" source in vantrel-cli does nothing useful today. Any command given one just says that this build cannot read drives and exits with the link error code. The CLI should read the drive on that serial port the same way the read command does, so that commands taking a SOURCE can compare or show live drive values. Error messages about a drive should also say which port they concern.

At present `loadSource` handles a Port spec by using `cx.readDrive` if it is set. Otherwise it falls back to `defaultDriveReader()`, which prints "cannot read the drive on %1: this build of vantrel-cli does not read drives" and returns `ExitCode::Link`. That placeholder was only meant to last until the link commands existed. The drive session now exists, and it provides a real reader (`driveReader()`). So I drop the placeholder, remove its declaration from the header, and make the fallback call `driveReader()`. I keep the `cx.readDrive` override, so tests can still inject their own reader and avoid opening a real port. The CliContext comment changes to say that an empty reader means the drive is read the way read reads it.

The second part concerns `CliMessages`. Messages from the online code, such as "Drive not Responding!", do not name the port. I give `CliMessages` a subject, and when it is non-empty it prefixes each message as "subject: text". When there is no subject, the output stays exactly as it is now. The session sets the subject to the port's device path once it has parsed the port. Tests should pin down three things: a port source now goes through `driveReader` when `readDrive` is empty, an injected `readDrive` still takes precedence, and messages get the port prefix only after a subject has been set.